When a slip's bank settlement is undone in the program and the bank later sends a return line taking that same payment back, the slip is handled wrongly. Undoing the settlement leaves the charge marked as never sent to the bank. The bank's reversal is then read against that state, so it is not treated as the bank holding the slip again. The wanted outcome: an open slip ends up registered at the bank. A slip closed since then gets its write-off queued. Either way, the payment is remembered as taken back by the bank, so that reading the file again moves nothing.

In `aplicarResposta`, the bank's answer is decided by `decidirRespostaDoBanco(evento, antes)`, where `antes` is the charge's state as stored. A settlement undone here goes through `TProcessadorRetorno::estornar`. After that the slip reads status 0, remessa 0 and pago-banco 3 (`EstornadoAqui`), so its remessa status maps to `NuncaEnviada`. When a later reversal line (`BaixaOuLiquidacaoEstornada`) arrives, the decision probably sees a charge the bank never had. It does not treat it as a slip the bank registered and now holds again. The pago-banco flag is also probably not set to `EstornadoPeloBanco`, because that only happens for the `PagamentoEstornadoNaFila` outcome.

I would rather not teach `decidirRespostaDoBanco` a new branch, since other callers rely on its state table. Instead I detect this one case in `aplicarResposta`: the line is a reversal, the stored payment is `EstornadoAqui`, and the remessa state is `NuncaEnviada`. For that case I hand the decision a copy of the state whose `statusRemessa` reads as `Registrada`. The normal open-versus-closed logic then applies: an open slip stays registered, and a closed one gets its write-off queued. The real `antes` stays intact for the rest of the function. In the same case I write `EstornadoPeloBanco` into `FL_PAGOBANCO_RECB`, so the file read again moves nothing. I also want a comment on the taken-back branch noting that after a write-off the bank confirmed, the same line may undo the write-off instead. The check must not catch slips that were never paid or were reversed by the bank.

The test covers both variants. Each one settles a slip, expects 1/8/0, undoes the settlement here, and expects 0/0/3. The "closed since" variant then sets `FL_STATUS_RECB` to 2. Finally the test reads the bank's reversal and expects 0/3/2 for the open slip and 2/6/2 for the closed one.